The prnview test that feeds a print stream to StreamRenderer in pieces carries its own copy of the chunking loop. The fuzz helpers already have the same loop. Both should use one shared helper so they cut input the same way and a fix lands in one place.

Right now PiecesOfAnySizeRenderAsTheWhole walks the stream by hand. It steps `at` from zero by `piece` and feeds `subspan(at, std::min(piece, s.size() - at))` to the renderer, so the last piece may be shorter. The fuzz support header defines an `in_pieces` template under dospc::fuzz that contains exactly this loop. Two copies of the same slicing logic can drift, and the prnview test would have to pull in fuzz headers to reuse the template, which is the wrong direction. So I'm moving the template into a neutral testsupport/pieces.h under dospc::testing. The fuzz header keeps `in_pieces` under its own namespace through a using-declaration, so fuzz callers need no edits. It also drops its now-unused <algorithm> include.

The behaviour has to stay the same as the hand-written loop. Empty input makes no calls, and the tail piece is short. A piece size of zero would never advance, so the test's piece sizes should probably stay nonzero. The existing test already checks that every piece size gives the same pages and `skipped` count as a whole-stream render, so that test covers the refactor.